When the in-place scan moves repeats into a sub-folder, the sub-folder's name is matched with exact letter case. If an Inbox already has "Dups" and the user types "dups", the tool does not reuse the existing folder and may try to create a second one. Real mail stores treat folder names without regard to case, so the tool should too. The repeats should go into the existing folder, whatever case the user typed.

Today the store's childFolderByName, createFolder and folderByPath compare names exactly. The old store-operations test even expected "inbox" and "\\\\mail\\Inbox" to find nothing. The cause is in the store layer, not in the scan. I am making those lookups match by Unicode simple case folding, as QString::toCaseFolded does, and making createFolder refuse a sibling name that differs only in case. A folder keeps the case it was created with. Simple folding rather than ASCII-only matching covers "Ärger"/"ärger" and "Größe"/"GRÖẞE", and it keeps "GRÖSSE" a separate name. Fixing the store once, instead of lowering names in each caller such as the scan's sub-folder step, covers the new-store path too. There a source "Deleted items" should land in the store's "Deleted Items".

For the scan I want a test with m_strSubFolderName set to "dups" and an Inbox that already holds kDups with one mail. Three copies of "A" should give the report lines from ScanLines(3, 2). Afterwards Inbox should have exactly one sub-folder, still named kDups, holding a2, a3 and z1. The old exact-case expectations in the store-operations test have to go.